Several test files each build their own path to the trimlet binary from TRIMLET_BIN_DIR, and some also carry their own copy of a small `trimlet(...)` wrapper around runProcess and of an `engineResult` helper. That helper loads cfg.xml into an HTML::Trimcore and processes a text. The copies drift apart: one wrapper takes input and another does not. The crash-safety test calls runProcess directly with the binary prepended. The tests should share one way to run the program and one way to ask the engine for its result. Each suite would then stop redefining these, and a change to how the program is launched happens in one place.

Today the crash-safety test defines kTrimlet as TRIMLET_BIN_DIR plus "/trimlet". Every invocation is `trimlet_test::runProcess({kTrimlet, ...})`: the clean run in site(), the full-disk run that passes kFullDiskBytes as a limit, and the two destination-folder runs. Two other suites each carry a private `trimlet` wrapper that inserts kTrimlet at the front of the arguments and calls runProcess. One of them forwards an input string and the other does not. Both also have a duplicate `engineResult` that loads cfg.xml from TRIMLET_BIN_DIR into HTML::Trimcore and returns what it writes to a temp file. This duplication is the whole problem: three places know where the binary lives, and the wrapper signatures already differ.

I am moving these into a shared test header, trimlet_program.h, in namespace trimlet_test. It holds the program path, kTrimletProgram, plus `trimlet` and `engineResult`. The other suites then pull them in with using-declarations and drop their includes of process_runner.h and rules/trimcore.h. An alternative would be to keep each wrapper and only share the path constant, but the engine helper would still be copied. The crash-safety test needs a wrapper that also forwards runProcess's extra limit argument, so the shared `trimlet` has to accept args, an optional input string, and that limits argument, passing them straight through to runProcess. Otherwise the full-disk test cannot move over.

In this file kTrimlet stays but now comes from trimlet_test::kTrimletProgram. I keep it because other code here probably still uses it, for example the kill-at-any-moment test that launches the process itself; that needs a look. The calls become `trimlet_test::trimlet(...)` with the binary dropped from the argument list. The header must still give this file whatever it used from process_runner.h. The result fields it relies on are status and err, so probably the shared header includes process_runner.h itself.

No behaviour should change. The existing assertions are the check: the clean run's status > 1 guard, status 1 and zero temporaries on a full disk, and the "Can not create directory" and "0 files optimized" messages. Those should still pass unchanged, which shows the wrapper forwards arguments, input and limits faithfully.